The connection dialog should only show messages, yet it also carries a callback that resets the sequencer's operation code when it loads the lost-link message "90". The dialog and its main-window hooks should no longer know about that reset, so showing a message has no side effects.

Today `install_connect_targets` takes an `onLostLink` function and captures it in the `comm_dialog` hook. That hook passes it through `show_connection_dialog` into `Dialog`, which stores it in `m_onLostLink`. `Form_Load` calls it when the state is "90". So the application hands the sequencer reset down three layers only so a message window can trigger it. That ties the reset to the window being shown. I'm dropping the parameter from all three signatures, along with the member and the `<functional>` includes, and not just leaving it defaulted and unused. A defaulted parameter would still invite callers to rely on it. Probably the reset belongs where the link loss is detected. The application's call to `install_connect_targets` still needs a look, so the reset isn't silently lost.

Message "90" still auto-closes if its message entry has `autoClose` set. Other numbers behave as before. The old test counted resets. The new test should drive `targets.comm_dialog("90")` through `install_connect_targets`. It should check that the call returns without a key press and leaves `dialog_state` at "90". The test fixture's `open` helper also loses its callback argument.